Any plain string or C string quietly converts into a library family identifier today. That means a part name, a file name or an empty string can be passed to ID-based lookups such as getIndexByID, getIndexByParentID or compareTo, and it compiles without complaint. The lookup then just returns nothing. I want turning text into a family identifier to be a deliberate, visible step at each call site, so that mixing up names and IDs fails to compile. The library tests should be updated so they still build and cover the same behaviour.

FamilyGuid derives from String and has two non-explicit constructors, one from a String and one from a const char*. Because of them, any text passes wherever a FamilyGuid is expected. The library test shows this: it calls getIndexByID, getIndexByParentID and compareTo with id(n).c_str(), windowID or a std::string's c_str(), and the compiler builds the identifier silently. The new ComponentLink has constructors taking a const String& name and a const FamilyGuid& id. With implicit conversion from String, a call with a String argument is probably ambiguous or picks the wrong overload, and a name meant for getIndexByName could slip into an ID lookup.

I'll mark both text constructors explicit, as the Guid constructor already is. I'm not adding a named factory or tag type. Explicit construction keeps the spelling familiar (FamilyGuid(text)) and matches the existing Guid overload. Deleting the overloads would instead force a rework of every caller. Existing call sites across the project that relied on the implicit conversion still need a look. Each must now wrap its text in FamilyGuid(...) or already hold a FamilyGuid.

In the tests I only wrap the arguments and keep every expectation. That covers ID lookup for a plain object, for a door-derived object reporting APILib_DoorID, for a window at index 5, and the mismatch where a preset APILib_LampID yields 0 and leaves type unchanged. Parent-ID iteration should still return 3, then 4, then 0. The compareTo cases include an empty string expected to give 4, and wrapping "" must not change that. The default FamilyGuid() case already compiles as it is. A compile-time check that a const char* no longer converts implicitly could be added, for example with std::is_convertible in a static_assert.